The grid set-up menu bounds the points of each grid line or tick at 10,000, but nothing bounds the grid as a whole. A small increment times that many points per line makes a grid of tens of millions of points and a huge plot file. Also, counts of 0 or below are stored, and such lines draw nothing. The menu should refuse any answer that takes the grid over a sane total, keep the values in effect, and say which values to change. A grid over the bound that reaches the drawer another way should be reported and not drawn. Counts below 1 should be refused.

Today `incountdef` refuses only a count above `most` (options 31 and 32 pass `kMaxPointsPerLine`, 10,000) and stores anything else, including 0 and negative numbers. That is the only size refusal the menu makes. Lines per direction are capped in the drawer by `kMaxLines` at 100,000. With 10,000 points per line and an increment of 0.07 degree over the default 160-degree box, that gives 2286 parallels of 10,002 points each, about 23 million points. Nothing stops it, and the PostScript it writes is huge.

I will add a bound on everything the grid draws, `kMaxGridPoints` at two million. The PostScript for that many points is some 40 MB and takes about a second to write, while a dense world grid stays near 120,000, so ordinary grids are far from the bound. Bounding each factor separately would not work: it is the product of lines and points that grows. The count has to follow the drawer exactly. A line is a move and nptsgrid + 1 draws. A tick is a move and nptstick + 1 draws, plus its label. Every line is crossed by two edges, so it carries two ticks. The box edges count when the grid type draws a box. The count must also use the box as the map draws it, so a box of 170..-170 is 20 degrees wide and not 340. For that I need a form of `drawnGrid` that takes a block and its degrees, so the menu can test the values it is about to take before storing them.

In the menu, the check runs after every answer, against the whole set of values the answer would produce. If the total is over the bound, all of that answer is dropped, so a three-value answer to option 10 keeps all three old values. The menu then prints the total, the line "MORE THAN 2000000 REFUSED, KEEPING THE VALUES IN EFFECT", and a hint. The hint names the latitude increment (13), the longitude increment (23), or both increments for ticks, depending on what dominates. There is no RETURN pause, which matches the count refusal. Grid type 0 draws nothing, so any values are taken under it, and it is the switch back to a drawing type that gets refused.

The menu is not the only way into the block: the extraction bounds can set the box. So the drawer checks the total as well. When the grid is over the bound, it prints the total and "MORE THAN 2000000 POINTS: NO GRID DRAWN", draws no pen strokes or labels, and does not pause. For `incountdef`, I will refuse counts below 1 with a separate line, "LESS THAN 1 REFUSED, KEEPING". Storing a nonsensical count only to draw nothing helps no one.

The edge cases are the ceiling on line counts (160/0.07 gives 2285.7, so 2286 lines), a box edge moved after a fine increment was taken, and int32 extremes in the count prompt. Echoing -2147483648 uses `stoll` in the test.

Tests should pin down the totals, computed by hand from the drawer's rules, and the hint for each refused case. They should check that the values kept match the stored block field by field, and that no pause occurs. The existing count test gains the 0, -5 and INT_MIN refusals and the accepted value 1. A drawer test stores an oversized grid through kStore, then checks the message and that nothing was drawn. Two accepted grids guard against false refusals: the world grid at 30 points per line, and the default box at 10,000 points per line and per tick.